We have no way today to ask the platform layer for the names of the running processes the way Windows itself lists them. Those names are the bare file name, such as "svchost.exe", plus the system's own entries, such as "System". Any feature that checks which programs are running needs this list. On Windows it should come from WMI's Win32_Process listing. On hosts where WMI is missing or broken, which includes some Wine versions, it should still work by falling back to the process snapshot.

The Processes interface today offers snapshots, opening, termination, waiting and platformId, but it gives no flat list of names. I am adding a virtual runningNames() that returns an optional vector of strings. Its base version builds the list from the snapshot by taking each entry's text from its last backslash on, so it yields file names, not paths. Win32Processes overrides it to ask WMI for the Name of every Win32_Process and falls back to the snapshot path when WMI fails. I keep the bare WMI query as a static WmiProcessNames() that returns nullopt if any step fails, so a test can exercise it on its own. I do not fold it silently into runningNames(), because then a failing WMI would be invisible.

The test has to tolerate Wine. It should print whether WMI answered and how many names it gave. It should require the test binary's own name only when WMI returned a non-empty list. Then it must require that runningNames() has a value, that it contains this executable's base name (compared case-insensitively), and that no entry contains a backslash.